Each of our small data files (the dictionaries, colour schemes, browser list, custom tags) splits itself into lines in its own way. They disagree on CR, CR LF and a trailing break, so the same file can read differently depending on which loader reads it. All of them should break lines by one shared rule.

Today dictionary::read walks the QStringView by hand. It looks for each LF, strips one CR that comes before it, and treats any non-empty text after the last LF as one more line. The other readers each do their own version. Colour schemes split on LF and chop CR. The browser list also drops the piece after a final LF. Custom tags split only on CR LF. These rules give different results for a bare CR, or for a trailing break, which becomes an empty last line in some readers and not in others. Rather than patch each loop, I'll route them all through documentfile::dataLines and let it own the rule. The old macro splitLines declaration goes too, probably in favour of the same helper, which still needs a look.

In the dictionary reader, the line becomes a QString, so the copy into stored is plain, and the EndLine check, capacity cap and bar-to-comma swap keep their meaning. A trailing empty line after a final LF was never counted against capacity. Tests should pin down LF, CR LF, a missing final break, a break at the end of the text, and EndLine stopping the read with complete set.